The per-mode JSON helpers in the control layer are written twice. There is one pair for the boolean flag arrays and one near-identical pair for the integer count arrays, and each pair only loops over the array and converts every element. A later fix or a new per-mode array type would have to copy the same loop again. I want one shared, type-generic conversion to sit behind the existing four entry points. Their names, signatures and JSON output must stay exactly as they are, so callers see no difference.

Today ModeFlagsToJson appends each bool of a TModeFlags to a QJsonArray, and ModeFlagsFromJson reads each index back with toBool(). ModeCountsToJson and ModeCountsFromJson do the same thing for TModeCounts using int and toInt(). The four bodies differ only in element type and in the accessor they call. I'll fold them into two templates over std::array<T, ModeCount> in an anonymous namespace, and keep the four public functions as one-line wrappers so the header and every caller stay untouched. This assumes TModeFlags and TModeCounts really are std::array<bool, ModeCount> and std::array<int, ModeCount>. That probably holds, but I need to check the typedefs, or template deduction in PerModeToJson will fail.

Serialising is easy, because QJsonArray::append takes a QJsonValue that can be built from both bool and int. Reading is harder, since QJsonValue has no generic typed getter. I could write an overloaded helper per type, but that brings the duplication back. Instead I'll go through toVariant().value<T>(), which needs QVariant included. One side effect: JSON numbers come back as double variants, so value<int>() converts them. That matches toInt() for integral values, but I'm not sure it behaves the same for fractional values or for elements that are missing or Undefined. Both old and new code read with json.at(i) up to ModeCount and never check the length, so short arrays still give default values.

Tests should round-trip both array types. They should check that a short array gives false or 0 for the missing slots, and that a JSON array of integers written by older code still reads back as the same counts.